The main window class does too much. It builds the file list as a QTreeWidget, fills the output folder and format boxes, and holds every command: choosing, dropping, showing added rows, importing and exporting lists. The window's tests reach straight into these as MainWindow methods and read rows one QTreeWidgetItem at a time. The list's rows are also stored twice, once in the global input list and once in the widget's own items, and the two can drift apart. I want the window split into focused parts, with the file list shown from the input list itself, so each part can be tested on its own and the window becomes easier to change.

Right now MainWindow creates a QTreeWidget in its constructor and sets it up for extended row selection, middle elision, a custom context menu and a viewport event filter. It also builds the two output combo boxes and wires them to job.outputFolder and settings.outputFormat. ShowAddedRows, SelectInputFiles, DropPaths, ExportInputFiles, ImportInputFiles and FillFormatBox are all members of the window. The tests in this file call those members other than FillFormatBox directly and read rows through topLevelItemCount and topLevelItem(i)->text(0). The conversion test even clears inputList and then FileList() as two separate steps, because the rows live in both places.

That double bookkeeping is what I want to remove. If the tree holds its own items, every path that changes inputList must remember to mirror the change into the widget. Screenshot mode and the controls test's AddRows helper both add items straight to the widget. They never go through a shared path, so the two copies only agree when each caller gets it right. I will switch the view to a QTreeView over a model that reads from inputList. Then clearing happens once, through Rows().Model().Clear(), and screenshot mode can add to inputList and call ShowNewEntries before scrolling to the model's index 5.

I could simply swap QTreeWidget for QTreeView and keep every command on MainWindow. That would leave the window just as large. Instead I will split the work into objects the window owns and hands out through accessors. Input() covers choosing, dropping and showing added rows. Lists() covers export and import. Outputs() covers the boxes and FillFormatBox. Rows() covers the file list model. The main window source stops including add_file, recent_folders, format_table, shell_open and similar headers, since their users move into those pieces. Tests then call window->Input().ShowAddedRows() or window->Lists().ExportInputFiles() and depend only on the part they exercise.

The tests can no longer walk widget items, because a QTreeView has none. I will add a small shared test helper with RowTexts and RowCount that read through the view's model. Rows() becomes a one-line wrapper around RowTexts. The controls test's AddRows becomes a shared ListPaths helper that fills inputList and refreshes the view. Every test that includes QTreeWidget drops that include, and the controls test includes QTreeView instead.

The cases I need to keep unchanged are the behaviours these tests already check. A chosen file already in the list is not added twice, and the first file sets the output folder to its directory with a trailing slash. Dropped folders are collected recursively alongside loose files, and a missing path adds nothing. Export writes a UTF‑8 BOM and CRLF lines, asks before overwriting, and counts names it leaves out. Import reports how many new files it added, and reports 0 when the list is loaded a second time. Command::New must still empty both the rows and inputList. The conversion checks must keep their order and messages.

Most of these test bodies stay as they are and only switch to the new access paths. They still have to pass, because the split is meant to change structure, not behaviour. The assertions I care about most are the ones that now go through the model: RowTexts must match inputList's order after ShowAddedRows and after import, and RowCount must be zero after New. If the model and inputList ever disagree, these are the tests that will catch it.